Two open-road tests repeat almost the same open, draw, save and reopen sequence, and the copies have drifted. The test for a face that a text names first, under a definition a page drops, writes each format through the model writer only. It never saves through the document's own save path and never reopens the original file at the end, so that file gets less coverage than the others. Both tests should run one identical sequence, so every sample gets the same checks and later changes to the sequence happen in one place.

Right now, FilesWhoseRecordsDropWhatOthersNameOpenDrawSaveAndOpenAgain loops over the sample files and runs a full sequence for each one. It starts a CGlimraApp on the file and checks that the view draws something. It saves through Document(app).OnSaveDocument to "saved-again.twk", reopens that file and checks the drawing. Then, for kSaveFormat4000 and kSaveFormat3000, it reopens the original, writes it with WriteModelFile, reopens the result, and expects kLoadOk plus visible pixels. Last, it opens the original once more, calls ExitInstance and removes the saved file. AFaceATextNamesFirstOutlivesTheDefinitionAPageDropsUnderIt holds its own shorter copy. That copy loops over kSaveFormat5000, 4000 and 3000 with WriteModelFile only. It skips OnSaveDocument and skips the final reopen of the original.

The gap is in that second test. Its sample is exactly the kind of file where a record drops something another record names, yet the document-level save is never exercised for it, and neither is reopening the source after the last saved copy has been loaded. The two copies have already diverged, and keeping them in step by hand will keep failing.

I'll move the fuller sequence into one protected member of the OpenRoadTest fixture, next to Document, and have both tests call it with the file path. It has to be a fixture member because it uses Start, Document and PixelsUnlikeTheBackground. The SCOPED_TRACE on the file and the inner trace on the format stay inside it, so a failure still names the sample and the format. I'll take the fuller variant rather than the second test's three-format loop. OnSaveDocument is the path users actually hit, and it probably writes the current format, so dropping the explicit kSaveFormat5000 pass through WriteModelFile should still leave that format covered. I should confirm that OnSaveDocument really writes 5000 before relying on it. If it doesn't, the helper needs that format added to its loop.

One behaviour shifts with the move. An ASSERT inside the helper now returns from the helper, not from the test. In the loop test, a fatal failure on one file used to end the whole test. Now the failure is still recorded, but the loop goes on to the next file, which gives more information per run. In the face test, std::filesystem::remove(file) now runs even after a fatal failure in the helper, so the built sample gets cleaned up more reliably. On an early ASSERT, ExitInstance and the removal of "saved-again.twk" are still skipped, the same as before. The saved path is rebuilt from apptest::Samples() inside the helper, so the loop test no longer needs its own copy of it.

Nothing else should need to change. The face test keeps building its sample with the model code and still deletes it afterwards. The loop test keeps its check that at least four files are found. Both calls now end by opening the original again, the way File > Open does, which the face test never did before.

The test should pin down the following for the face sample. A document saved through OnSaveDocument reopens and draws. The 4000 and 3000 writes both load with kLoadOk and draw. Reopening the original after all of that still draws. For the dropped-records samples, the checks should be exactly the ones they had before.